The C++ sources don't follow one consistent formatting style. Long declarations wrap with aligned continuation lines, function bodies open with the brace on the same line, and trailing comments use two spaces before the slashes. The codebase should be reformatted to one house style so that future changes don't carry unrelated whitespace churn.

Right now this header declares ConsoleHost::inputBox with its parameters wrapped and aligned under the opening parenthesis. The namespace-closing comment sits two spaces after the brace. The engine header and its implementation have the same habits: aligned continuations, same-line opening braces, one-line function bodies, single-line if statements, and two-space trailing comments. The formatter settings in use now produce this layout. I want a configuration that breaks after the opening parenthesis and indents the parameters by one level. It should also put function braces on their own line, keep if bodies on separate lines, and use a single space before trailing comments.

Applying this across the tree is purely whitespace. No signatures, overrides or behaviour change. ConsoleHost::inputBox must still match Host::inputBox exactly. The test is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.